A player whose token leaks has no way to get a new one, and the administrator cannot cut off a token either. Players need to swap their own token and administrators need to revoke one. Afterwards the old token must be refused with a clear reason, not reported as merely unknown.

Today BoardStore keeps one token hash per account. It can register an account, look an account up by token hash, and rename an account, but it has nothing more for tokens. Once issued, a token is valid forever. The only way to shut a player out would be editing the accounts row by hand. I am adding three declarations to the store interface. tokenRevoked answers whether a digest was retired. replaceToken swaps the hash only while oldHash is still current, which is a compare-and-set, so if two replacements race with the same token the first one wins and the second returns false. revokeToken clears the hash, returns false when the account had no token, and throws NoSuchAccount for an id that does not exist.

Retired digests go into a new revoked_tokens table instead of being dropped. That way the API can tell "replaced or revoked" apart from "not valid". The API needs some matching changes. Caller has to carry its digest, needPlayer has to hand back the whole Caller, there is a POST /v1/me/token route that answers 409 when it loses the race, and there is an admin revoke-token route. The client needs matching calls. Tests should cover the old token being refused with the revoked message, a second replacement returning 409, a text account getting 400, and a missing account getting 404.